The sample information property page keeps its own private copy of its dialog template number and every control id (the sample list, name and comment boxes, accessory label and box, operator, date/time, model, ROM version, serial number). It also tests for a blank sample with a bare 0. Other views and report writers do the same with their own private ids and codes, so the numbers can drift apart from the resource script and from each other. The page should take its ids and the blank-sample code from the project's shared definitions and behave exactly as before.

Today the page declares an anonymous-namespace constant for its template, 5001, and an unnamed enum of control ids: 1000 for the sample list, 1001 for the comment box, 1005 and 1006 for the accessory label and box, 1009 through 1013 for operator, date/time, model, ROM version and serial number, and 1027 for the name box. The constructor passes the template to CPropertyPage. DoDataExchange binds the controls and text fields through these ids. OnCommand routes CBN_SELCHANGE from the sample list and EN_CHANGE from the name and comment boxes by comparing against them. ListedSamples skips blanks by testing `doc.iGetSampleNo(s) != 0` when both m_bReplRowFlag and m_iNameMode are 1.

The problem is duplication, not behaviour. These numbers must match the resource script, and the same kind of private ids turns up in the unknown list view, the calibration report writer and the calibration options. Each file states its own copy of string-table ids and codes such as the blank sample number or the result type. A change in one place would silently break the others. The plan is to move to one resources header of ids and one header of quantitation codes, both in the photoquant namespace. Each file then includes them with `using namespace photoquant;`. For this page that means the template becomes kInfoDialog, the controls become kInfoSampleList, kInfoCommentBox, kInfoNameBox and so on, and the blank test uses kBlankSampleNo.

I could instead keep the local enum and only add static_asserts against the shared values. That would still leave two names for every id and keep the private copy that caused the worry. Replacing the uses outright is simpler, and it matches what the sibling files are doing in the same effort. The shared headers need to carry the same values as the removed ones. kInfoDialog has to be 5001, the info controls the numbers above, and kBlankSampleNo 0. If they do not, the page binds to the wrong controls or lists blanks it should hide.

There are a few things to watch. kInfoAccessoryBox is used twice in DoDataExchange, once for the control and once for m_sAccessory, so both binds must keep pointing at the same id. OnCommand compares an int nID against these constants. If the shared ids are declared as UINT, the comparison mixes signed and unsigned, which is harmless for these small values but may warn. The limits kNameLimit and kCommentLimit and kOneRowPerReplicate stay local. With the using-directive, any same-named entity in photoquant would make them ambiguous, so I probably need to check that the shared headers do not define those names. The m_bLoadingBoxes guard around loading the name and comment boxes stays as it is.

Nothing else in this file needs to move. The other files that drop their private enums are being done alongside, and the resource script itself probably should be checked to make sure it uses the same header or the same values. The document's own blank handling in the concentration code also uses kBlankSampleNo, so the page and the document agree on what a blank is.

A test should pin the shared values to the old numbers: the info dialog at 5001 and each info control id as listed. It should also cover that ListedSamples, with replicate-row flag 1 and name mode 1, leaves out exactly the samples whose number is zero, and lists all samples otherwise. Another useful test sends selection-change and edit-change notifications with the info ids and checks that they reach the right handlers.